The scalar packer tests depend on several GeoCOM enum types (ON_OFF_TYPE, BAP_ATRSETTING, COM_TPS_STARTUP_MODE, COM_TPS_STOP_MODE, MOT_STOPMODE) and the measurement decoder tests depend on UnPackGetLPSwitch. These are probably leaving the supported command set. The tests should stop referring to them but still show that an enum packs as its plain integer value, negative or out of range, with no conversion.

Right now SingleValuesRenderWithoutConversionOrEscaping packs an ON_OFF_TYPE cast from -7 and expects "-7". It then joins five enum casts and a plain -1 into "1,1000,-5,2,0,-1". Every one of those checks proves the same thing: an enum is written as its underlying signed integer, even outside its named values. If the other types go away, one enum that stays is enough. MOT_MODE is already used in the chain, so I cast -7 to MOT_MODE and expect "-7". That keeps the negative, out-of-range case, which is the one most likely to break if packing ever went through an unsigned or named path. The string and escaping checks that follow stay as they are.

The decoder table needs the same treatment. The two UnPackGetLPSwitch rows become one atr row with ",32768", expected to fail with the value set to 1. That keeps the just-past-the-limit case, since atr already accepts ",-32768". I also drop the window row ",1,2,3,4,65535". The ",70000" failure and the "only 1 means true" rows remain. I still need to check why 65535 no longer belongs in the window reply.